The mood and side-effect dialogs store whatever rating is typed next to a slider left at 0, even numbers off the 0 to 10 scale. Pain levels in the main form are read only by their leading number, so trailing junk goes unnoticed. Off-scale or non-numeric input should be refused with a message before anything is stored, and the user should be taken to the field to fix it.

Today RatingRows::Settle sets each scale through RatingValue. That keeps a slider position other than 0, and otherwise takes TextToInt of the row's edit. Nothing checks the typed number against the scale, and Settle returns nothing, so the dialogs cannot notice a bad row. The pain edits are already checked against the scale, but they too go through TextToInt. Clamping the value would quietly store something the user did not type. Relying on the digit validator is not enough either, because text the program sets bypasses it, and the pain summary writes levels such as "7.0".

I'll add a shared ScaleNumber parser. It accepts optional leading minus, digits and an optional ".0". Empty text gives 0 when the range includes 0, and anything else or an out-of-range value gives none. A digit limit avoids overflow. Settle then returns the first bad row, or -1 when every row is fine, and focuses and selects that row's edit. The row's edit text is ignored when its slider is away from 0. The mood, side-effect and pain callers must report the problem and stay open. Tests should cover "10", "11", "7.0", "7.5", "", letters, "-1", and a moved slider whose edit holds junk.